In the terminal rendering of a diagnostic, the note lines for attached notes, the hint, and extra notes are each assembled by separate string concatenations that repeat the "place: note: text" layout. Make all three share one formatting path so the output stays identical and consistent.

Right now terminal_text writes three kinds of note lines, and each builds its own string from a location, the literal ": note: ", the text and a newline. Attached notes use terminal_place(note.where, note.span) with shown(note.text). The hint uses place with shown(diagnostic.hint), and only when it is non-empty. Extra notes use place with the raw note. Because the layout is repeated three times, any future tweak has to be made in three places, and the copies can drift apart. Each line also builds a temporary string before appending it to text.

I want a small local lambda that captures text by reference and appends the location, the separator, the note and a newline in turn. I prefer this to a free helper function because it only makes sense inside this function and needs access to text. Each caller still picks its own location and decides whether to apply shown(), so the extra notes stay unescaped and the empty-hint check stays where it is. A test should compare the full terminal text, with notes, hint and extra notes present together, against the current output.